The test helpers for the AutoDJ render tests fall short in two ways. There is no way to run the program the way a user does, from a terminal of its own, so the progress line the render rewrites there cannot be checked. Finding where a song's tone starts in a rendered mix is also unreliable: a neighbouring song's tone that stops or starts abruptly can look like an onset. Both are needed so the render tests are trustworthy.

Today ToneOnset steps from `from` in 0.5 ms steps. It takes the first 10 ms window whose level for the frequency reaches 0.1 and refines the position against the level two windows later. The trouble is that an abrupt start or stop of another song's tone spills energy into this frequency's measure over 10 ms. That spill can pass a fixed 0.1 threshold, so the onset lands too early. I want the tone's own level taken where it sounds in full, at `to`, which callers must place well inside the tone. If that level is under 0.1, the tone never sounds and the result is -1. Otherwise a window counts only when it holds at least half of that level, which spill never reaches, and the refinement uses the same full level. I also widen the song frequencies from 100 Hz to 200 Hz apart, still multiples of 100 Hz, in MakeSongs, so neighbours leak less. The header comments have to say both things.

The render probably writes its progress only when its output is a terminal, and the plain RunMixora uses pipes. So I declare a second runner that starts the program through script(1) and keeps the same result record. The dry-run test then switches to it and expects the carriage-return progress line with minutes, speed and the song being mixed.